The RTF export doesn't match the PDF for notes that contain tabs or soft hyphens. A note with tab-separated values should line up at the reader's default tab stops, which are every 36 pt as in the PDF. Where the PDF breaks a long word at a soft hyphen, the RTF should show a visible hyphen at that same spot. Other soft hyphens should stay optional break points. Without this, the two files of one report read differently.

The PDF layout already decides where memo text wraps. The prepared report keeps each placed memo's lines together with per-line forms, and a form records whether the line ended at a soft hyphen. The RTF writer probably emits note text through Rpt::rtfText as plain characters. A tab would then not become a real RTF tab. A soft hyphen would pass through as a bare character, so Word would neither show the hyphen where the PDF broke nor treat the others as optional. I want the RTF to mirror the PDF's line decisions rather than re-wrap on its own. For each memo line whose form says hyphen, I write the text without its trailing character and then an explicit "-". Every other soft hyphen becomes the optional hyphen control \-, and tabs become \tab. The writer and the rtfText helper both need a look.

For the test, I feed a notes row with "Flow\t25.5\tl/s" and a compound word repeated eight times, so it is wider than the memo. I locate NotesDS row 1, the long word's first row, assert it holds one line that ends with a hyphen, and check the RTF for that line without its last character plus "-\cell". I also check for the tab escapes and for the optional-hyphen form of an unbroken word.